The forms controller currently exposes public callback members that tests overwrite to stand in for user interaction: the connect dialog, port listing, renumber confirmation, leave-unwritten prompts, backup prompts, error and backups windows, and load notes. It also exposes a writable backup folder. This leaks test hooks into the production class. The questions put to the user should be a dependency the controller receives when it is constructed. Tests should keep scripting answers, and the settings-file tests should keep passing.

Today each test builds a TFormsController from the main window, the progress window, a settings path and optionally a start file. It then assigns std::function members on it directly. In this settings-file test, ReadOnlySettingsAreNeverWritten sets m_controller->RunConnectDialog to return false and m_controller->ListPorts to return a single ttyS0 port. Other tests do the same with ConfirmRenumber, AskLeaveUnwritten, ChooseFolder and more, and they write BackupFolder as a plain field.

I am moving all user questions behind an interface that the controller takes by reference as its third constructor argument. For tests, a scripted implementation wraps the main window plus a struct of optional answers, TQuestionAnswers. Anything the test leaves unset is probably asked as the window would ask it. Keeping the answers in a separate struct owned by the fixture means a test can still change them after Start(), because the scripted object holds the struct by reference. I chose injection over keeping the members and hiding them, because the controller should not know it is being tested. BackupFolder becomes a getter plus SetBackupFolder, so its storage stays private.

The controller holds references to the question object, so lifetime order matters. Teardown resets the controller before m_userQuestions, and m_userQuestions before the progress and main windows. The fixture therefore gains m_answers and m_userQuestions members. The ToolTest, ToolWindowTest, BackupTest and FormsControllerTest fixtures need the same edits. The existing assertion still has to hold: a cancelled connect dialog still saves the settings file.